scenario_inspect can only look at a scenario that has already been built, and only once per run. Anyone editing line and train descriptions has to run scenario_builder after every save, then run the inspector again to see the result. I want `scenario_inspect --watch` (with `--line`, `--train`, `--dir`, `--route`, `--number`, which scenario_builder also takes) to rebuild after every save until Ctrl-C. A save that has an error should build nothing, so the last good build stays. `--serve [PORT]` should serve the page locally and follow every build. Bad combinations must be refused clearly.

Today the inspector's modes are list, json, picture, descriptions, help and version. `run_inspect` collects everything it says into `out` and `err` strings and returns a status, so the caller prints it only at the end. That fits runs that finish. A watch runs until it is stopped and has to report each build as it happens, so it cannot go through `run_inspect`. I am adding `run_inspect_program`, which main calls with the `Platform`. If the arguments parse to a watch, it installs a static `StopRequest` through `stop_on_interrupt`, calls `run_watch` and then `interrupt_handling_finished`. Every other mode still goes through `run_inspect`, and its strings are written to stdout and stderr afterwards. `run_inspect` itself refuses the watch mode with `kUsageError`, so no caller can block on it by mistake.

The builder options should mean exactly what they mean to scenario_builder. I could copy its checks, but I would rather rebuild an argument vector from `--dir`, `--line`, `--train`, `--route` and `--number` and pass it to `sb::parse_options`. That way empty values and path problems are rejected with the builder's own wording, and `WatchOptions.build` is the builder's `Options` unchanged. On the builder side, `run_program` is being split into `set_up` and `run_options`, and `check` into `check_options` and `report_check`. Those are probably the pieces the watch loop reuses. `run_watch` still needs a look there.

The combinations are where the logic gets awkward. `mode_from` lets the last mode option win, but `--watch` overrides all of them regardless of order. `misfit_watch` then names anything that conflicts with it: `--json`, `--svg`, `--html`, `--descriptions`, or any FILE argument. Without `--watch`, the options `--line`, `--train` and `--serve` are refused as "only goes with --watch". `--keep-going` is registered only so it can be explained. With `--watch` the message says a build with a problem writes nothing. Without it, it must still read "unknown option --keep-going", as it did before the flag existed. A watch with neither `--line` nor `--train` is refused, because there would be nothing to watch. These checks run before `misfit` and `names_problem`, and the watch path returns before reaching either, since they assume FILE or DIR arguments.

`--serve` takes an optional value through `expected(0, 1)`. Given empty, it becomes port 0, meaning a free port. Otherwise the value must be at most five digits, which also keeps `std::stoi` within range, and must lie between 1 and 65535. So "0", "65536", "-1" and "80x" are refused. A zero-padded "00080" passes as 80, which seems acceptable. The chosen port goes into `WatchOptions.serve_port`. If the port cannot be listened on, the run ends with the new status 5, `kCannotServe`. The usage text documents this, and also that a watch ends with 0 when stopped.

The live page needs to show why a build could not be read. `read_built_scenario` wraps `load_scenario` and returns either the decoded `ScenarioFiles` or the problem line. It removes the program-name prefix and the final character, which is probably the line's newline, so the page shows just "PATH: offset N: what". This depends on `problem_line` starting with `kProgram` followed by ": ". I need to check that before relying on it.

Parse tests should cover: `--serve` with and without a value, and with 0, 65536 and non-digit values. Also `--watch` with FILE, with each mode option in either order, and with no `--line` or `--train`. Also `--line` and `--serve` without `--watch`, and `--keep-going` both with and without it. They should check that builder-style errors come through for empty values, that `run_inspect` returns 2 for `--watch`, and how `read_built_scenario` reports a truncated file.